Native classes whose payloads hold Python objects are not seen by Python's cyclic garbage collector. A cycle that runs through such an instance is never freed and leaks. Payloads that own Python references should take part in collection, so that these cycles get broken and their memory comes back.

Today ClassDef<T>::build hands ClassBuilder::build only the cell, the instance size and dealloc_entry<T>. The type never gets Py_TPFLAGS_HAVE_GC, and it has no tp_traverse or tp_clear. A payload that stores Refs, directly or through shared records, is therefore invisible to the collector. I will let each payload opt in by declaring traverse_refs beside it, and optionally clear_refs, detected through the TracesReferences and ClearsReferences concepts. I prefer this to a define()-time call on ClassDef because the payload's own header already knows what it owns, and the concepts keep non-tracing payloads exactly as they are today. When the payload traces references, build sets collected_ and registers traverse_entry<T> as the Py_tp_traverse slot, plus clear_entry<T> as Py_tp_clear when clear_refs exists. ClassBuilder::build then adds the GC flag.

A few edge cases follow from this. dealloc must untrack the object first. make_instance has to keep the object untracked until the payload is constructed. traverse runs under the lock while the payload may be borrowed, so it only reads, and it visits the type too. Type creation is on first demand through type_of<T>(), and threads could race to create it, so I note in the header that module execution demands every type up front. Tests should build a cycle through an instance, drop it, run gc.collect(), and check that a weakref or finalizer sees the cycle freed.